The editor's architecture notes promise that a new page is just one EditorPage class plus one row in the page table. That promise does not hold. Adding a row does give a tab and a page, but the tab's bypass mark does not follow the row's bypass parameter, because the editor only listens to a fixed list of parameters. A test also cannot give the editor a different set of pages. Any row added to the table should get a tab whose mark tracks its bypass parameter, whether it changes from a tab click, host automation on the audio thread, or a preset load.

Right now the page table lives in the editor's source file, inside an anonymous namespace. PageRow there holds each page's tab name, tab area, off and on icons, bypass parameter ID, shortcut letter and factory, and the constructor builds one tab and one page per row. Reactions work separately. A static listenedParameters() returns a fixed std::array of five entries, each pairing an ID with a reaction bit (reactTabBypass or reactMonoStereo). The static reactionFor(parameterID) maps an incoming parameter change to those bits. So the set of parameters that can move a tab's mark is fixed at compile time and does not depend on the table. A fifth row would draw its tab, but nothing would ever mark it bypassed.

The real source of truth should be the rows the editor was built from. I'll move PageRow and pageTable() into the editor class as public members and give the editor a second constructor that takes a std::vector<PageRow>. The existing one-argument constructor stays and uses the product's table. The editor keeps its rows in a const pageRows member. reactionFor becomes a const member function that checks the ID against each row's bypassParameterId, plus the mono/stereo parameter, and listenedParameters goes away. I could have kept the array and derived it from the table, but a fixed-size array cannot hold a table of any length. Reading the rows directly also removes the risk of the two lists drifting apart.

Thread context matters here. Parameter callbacks can arrive on the host's audio thread, and reactionFor is documented as any-thread. Because pageRows is const and set up in the constructor, these lookups only read data that never changes after construction, and they allocate nothing beyond a string comparison. Listener registration needs a look. Wherever the editor currently walks listenedParameters() to attach and detach itself, it must now walk the rows plus mono/stereo instead.

Some editor code and the test probe reach particular pages by index, for example pages[1] for the amp view and pages[2] for the cab view. That breaks as soon as a table is reordered or extended. I'll add typed pointers for the four product pages and their tabs (pedalsView, ampView, cabView, sfxView, pedalsTab and the rest). After the pages are built, they are filled in by searching the pages with dynamic_cast and taking the matching tab. Each one stays null if the table lacks that page, so every use of them in the editor, the preset provider's cab selection for instance, needs a check before dereferencing. That needs going over in the source file. The class forward-declarations for the four views go into the header.

Some renames are happening around this, and the header has to follow them. The preset bar look-and-feel is now PresetBarLNF, so the using alias and the presetBarLnf member type change to match. SfxView becomes SFXView in its own header, so the forward declaration and the includes use that name.

The test should build the product's table, append a row for a trivial EditorPage subclass with its own tab area and letter, bound to some existing boolean parameter, and construct the editor with those rows. It should then check that the new tab's bypass mark follows that parameter three ways: after a click on the tab, after a value set from a separate thread standing in for the audio thread (with messages pumped afterwards), and after a preset load restores the state. The probe should switch to the named pointers so that the existing tests no longer depend on positions in the table.